The `mealBar` construction in the `Camera` constructor, like a few statements elsewhere, doesn't match how the project's formatter currently lays out long calls. Running the formatter therefore produces spurious churn. The code should be brought in line so formatting stays stable and later diffs show only real changes.

The `Camera` constructor builds `mealBar` with `std::make_unique<StatusBar>`, passing a capacity of 500, a position near the bottom-left of the screen, a 200 by 10 size and a red colour. The statement starts on the line that begins `mealBar = std::make_unique...`, and the continuation is aligned under the opening parenthesis. That layout is wider than the formatter now accepts. I'm not touching any values. I'll break after the assignment, move the `make_unique` call onto its own indented line and keep its two argument lines under it. The bar stays at `screenHeight() - 10` with the same size and colour, so behaviour doesn't change.

Another file needs the same kind of re-wrap. In `GraphEditor::saveTxt`, the cast of `e.proximo` goes on its own line. In `drawKeys`, the colour argument to `font->draw` moves onto a continuation line. I'm only wrapping lines, not shortening names or adding helpers. No test is needed beyond a clean build and a formatter check that reports no further changes.